Several pipeline test files each carry their own copy of the same helpers. One copy turns a list of pipeline states into their kinds. The other is a block of posix_spawn code that starts the tool in a process group of its own with stdout redirected, so that killing the group also ends the engine it launched. The copies are drifting apart. The ask is to keep one shared, equivalent version of each in the common pipeline test support, with no change to test behaviour.

This test, AKilledRunIsReportedInterruptedOnce, builds an argv from the argument strings by hand. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, opens /dev/null as fd 1, and calls posix_spawn with TESSARON_TOOL_PATH and environ, asserting a zero result. The resume test has the same block, differing only in that it opens a file for writing with create and truncate. Three tests also each define an identical kinds() helper. All of this belongs in the shared support header, which already holds the run recorder and the scoped environment.

I'll put spawnInOwnProcessGroup(arguments, output) in that header and have it return the pid, or -1 when posix_spawn fails. Returning a value, instead of asserting inside the helper, matters because gtest ASSERT_* only works in functions that return void. Each caller then checks ASSERT_GT(pid, 0).

The helper spawns argv[0]. That is fine here because the test already inserts TESSARON_TOOL_PATH at the front of the arguments. The helper always opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, where this test used plain O_WRONLY. For /dev/null the extra flags should make no difference. environ has to be declared once in the header, so this file drops its fcntl.h and spawn.h includes and its extern declaration. The existing kill-the-group checks and the single "interrupted" report assertion stay as they are and keep the behaviour pinned.